When a screen reader asks for offsets one after another, as it does for the two ends of a range, each character/unit conversion counts again from the last checkpoint. Consecutive nearby queries should be cheap, and the results must stay exactly the same.

Today ToCharacters finds the checkpoint before the unit offset and counts characters from there. ToUnits does the same by character count and then scans units forward. Nothing is remembered between calls, so asking for the start and then the end of a range pays for the walk from the checkpoint twice. I plan to keep the pair mapped last and start from it when it lies above the checkpoint and at or below both the units and the characters asked for. In ToCharacters the character bound is the buffer length; in ToUnits the unit bound is. The remembered pair goes stale on any edit, so TextChanged and Forget both have to clear it. Giving TCheckpoint zero defaults makes a cleared pair read as {0, 0}, which never beats a checkpoint.

The risk is a remembered pair that leads the next conversion astray, for example one left by a ToCharacters call on a unit offset that falls inside a character. The existing test compares only a few separate calls, so I'll add a pass that walks every unit offset, mapping each to characters and straight back, so each call follows the one before it. It compares the result with the same round trip on the fresh offsets. Because the pass covers the whole document, I'll run it only on every hundredth edit.